The GUI tests reach straight into the main generator form's public members: its pointers to the results window and the question editor, individual widgets such as CheckBox11 and Button1, and its per-subject accessor. That ties every test to the form's internal layout and blocks anyone from making those members private or reshaping them. The tests should find windows, widgets and subject controls from the outside, the way a user or an accessibility tool would. Every existing assertion about the question editor and the results window must keep checking exactly what it checks now.

Right now these question-editor tests use `f.form->subject(k)` or `w.subject(k)` to get a subject's name, range, history and button controls. After a click they read `f.form->FORM7` to get the editor that opened. In the numbered-list scenario they toggle `w.CheckBox11` and read `w.FORM6` several times to reach the results window's bands before closing it, and the list-without-numbers scenario presses `w.Button1`. Each of these is a public field or method of TForm1 that exists only so tests can poke at it. The accessibility, results-window and state-reset tests have the same habit, so this file is one part of a wider cleanup.

I want the tests to depend on what the form exposes anyway: Qt object names and the widget tree. I'll use small test-side lookups in the testing support namespace. One returns the SubjectControls for subject k. One finds an open top-level window of a given type by object name, "Form7" for the editor and "Form6" for results. One finds a named child control such as "CheckBox11", "Button1" or "StatusPanel2". The other option is to keep the members and add friend declarations for the test classes. That keeps the coupling and only hides it, so I'm not doing it.

The call sites pass both `f.form`, which is the fixture's owning pointer, and `w`, which is a plain `TForm1 &` reference. So the helpers need to accept both forms. The window lookup also has to report "no such window" as a null result rather than fail, because tests like `QVERIFY(openWindow<TForm6>(w, "Form6"))` and the later checks on the editor depend on that distinction. The `QTRY_VERIFY(!editor)` checks depend on the editor being a guarded pointer that clears when the window is destroyed. Taking the pointer from a lookup instead of a member must not change that, so I need to check that the editor variables stay guarded the way they are now.

One subtle case: I look up the results window several times in a row, to verify it, to read band 1 and band 2, and to close it. Each lookup has to hit the same live window. Once a window is closed and destroyed, a later draw must find the fresh one and not a stale widget that is still in the top-level list. The results-window test that closes the first window and draws again depends on this. If the window isn't deleted on close, a name lookup could return the hidden old instance, so I need to look at how the form disposes of it. The lookup also only works if the form actually sets those object names. I need to confirm "Form6", "Form7", "CheckBox11", "Button1" and the status panel names are assigned where the widgets are built. A misspelt name would just produce a null pointer and a confusing failure.

Beyond this file, the accessibility test switches to `using namespace kvz::testing` and includes the information-windows header. The results-window and state-reset tests get the same rewrite. After all of them move, the form's members can become private in a follow-up without breaking any test, and the compiler will flag any access I missed.

No behaviour in the product should change, so the existing assertions are the specification. They cover the editor title, the imported texts, the "to" field becoming the question count, the other subjects' snapshots staying untouched, the results band text, and the warning text "Chybné zadanie hodnoty!!!" for a list with no numbers. All of them should pass unchanged. If a lookup returns null where a member used to be set, that points to a missing object name and not to a regression in the form.